After the output callback stalls for longer than the stream's buffer lasts, the frame clock keeps treating the late block as just jitter. It nudges the clock by a 256th of the error and only starts again past 100 ms. The sound rendered after the stall is heard later than the clock says, by as much as the stall lasted, so echo handling downstream has the wrong time for it. This shows up as misplaced clicks and as torn sounds taken for claps. The clock should start again wherever the output really ran dry. That covers the driver reporting it and a block arriving well past the buffer's length, while ordinary jitter is still followed slowly.

BlockStartMicros now keeps one zero for the frame clock. When a stream exists, it compares the callback's time with zero plus the frame offset. If they differ by more than 100000 µs in either direction, it resets zero to the callback's time minus the frame offset. Otherwise it moves zero by a 256th of the difference. The null driver, with no stream, only sets zero the first time. StreamCallback already knows `ranDry` from the driver and refills the latency reports with it. That flag never reaches the clock, so a reported underrun of a few milliseconds is treated as jitter too.

The cause is the single symmetric 100 ms threshold. A block that comes late by more than the buffer can cover means the device played silence in between. Everything rendered now is heard that much later, so the clock should take the callback's time as the block's start. A block that comes early only jumps on a really large error. So I split the check: restart when the driver says it ran dry, when lateness exceeds kRanDryLateMicros (40 ms), or when earliness exceeds kFrameClockJumpMicros (100 ms). Otherwise keep the slow follow. I could just lower the existing threshold, but that would also snap the clock on moderately early blocks. It would also still ignore the driver's own report. The asymmetry is what matters here.

I pull the decision into a free function, FollowFrameClock, taking zero, the frame offset in micros, now and ranDry. That lets a test drive it without a device. The first-block case (zero INT64_MIN) returns now minus the frame offset. BlockStartMicros gains a defaulted `ranDry` parameter. StreamCallback passes it, and the plain Render overload keeps the default. The null driver's behaviour stays the same: it only calls in when zero is INT64_MIN. The echo reference will need to fill the jumped-over span with silence and record the gap so that readers can place sound correctly. That work is in another file.

The test should tabulate cases against FollowFrameClock. On time, 20 ms late, 35 ms late and 30 ms early should follow slowly (zero + late/256). 50 ms and 106 ms late, 150 ms early, and a 5 ms late block with the driver's flag set should restart, so the result plus the frame offset equals now. The first block should also be checked.